When a new source fails to load, the song held before it is released, yet the plugin still shows that song. Its waveform text and its duration parameter remain. After a failed load, the editor and the host should show no song: an empty wave and zero duration. The failed path and the error message should still be kept.

Today a load request releases the held song right away. If the new file then fails, failJob sets the status to kStatusError and stores the message. It leaves waveText and the kParamDuration value as they were. The existing state test even asserts that the wave stays unchanged, so the editor and a host reading the saved state or the duration parameter still see a song that is gone. I will clear waveText and store 0.0f into kParamDuration inside failJob, and only for kJobLoad. I keep other job kinds out because they do not release the song, so their failures or cancellations should leave the display alone. The source path and the message must stay, so the user knows which file to locate again.

The state test's expectation has to flip. It should expect an empty wave and zero duration, and it should confirm the source path survives. A CLAP-level test should check the same through the saved blob, and that the start/end selection is untouched.